The deep search ignores the school rules that a problem file can give. These are per-resource rules such as MaxPerDay, MinPerDay, MaxGaps, MaxGapsPerDay, MinDays, MaxConsecutive and MaxLateStarts, and activity rules such as DifferentDays, SameDay, SamePeriod, Consecutive, DailyLimit and LastOfDay. Because of this, it can produce timetables that break hard rules, and it never pays for soft ones. The search should know these rules. Rules with score 0 cost nothing and should be ignored. A start that breaks a hard rule even with the activity placed alone should never be offered. Rules that look ahead need per-resource counts of lessons and load to work from.

Today the Facts constructor copies days, slot counts, resources and each activity's allowed starts into the `allowed` table, and then it calls buildBlocks. It never reads the resource rules or `problem.activityRules`. Placing an activity only checks for free members, so a timetable can freely break a hard MaxConsecutive or Consecutive rule. I need the facts to carry the rules in the shape the search reads them. Changes::placeIfFits can then reject a placement that breaks a rule, through the timetable's rule book, after placing and before journaling.

I'll add a buildRules step. For each resource it keeps only the rules with a nonzero score and sets `hardRules` if any of them is hard. It records the limit of a MaxConsecutive rule. For each week it sums the lessons, the load, and the load plus `breakSlots` over the resource's activities, using `Weeks::holds`, plus the total number of lessons. Each such activity gets the resource added to its `ruledResources`. For activity rules, I build one ActivityRuleFacts per rule, including rules with score 0, so the indices stay equal to those in `problem.activityRules`. Offsets and totalLength always get filled. Only scored rules are linked to their activities and set `hasRules`. LastOfDay rules are indexed per class resource through each activity's `direct` list, with adjacent duplicates skipped, because keeping them depends on every lesson of that class. I also store `fileSlotsPerDay` as slotsPerDay minus `problem.addedSlots`. Rules like late starts should count against the day as the file gave it.

Next comes pruning. A start that breaks a hard rule even with the activity alone can never fit, so removing it from `starts` and `allowed` saves the search from retrying it. There is a subtle point: a Consecutive chain checks each member at its own offset against the starts that member had. If I pruned in place and then checked later activities against the pruned table, the order of activities would change the result. So I take a snapshot as `baseAllowed`, which allowedBefore exposes. The chain check reads the snapshot while pruning and the snapshot is cleared afterwards. That means allowedBefore is only valid during this window, which the header comment needs to say. The pruning runs only when `hasRules` is set, so problems without rules keep their starts exactly as before, and buildBlocks still runs last on the pruned starts.

The per-rule "allows alone" checks belong in new deep rule files, included here, which probably hold resourceRuleAllowsAlone and activityRuleAllowsAlone. rulesAllowAlone just asks them for each hard rule the activity takes part in. Soft rules never prune. The header needs the new fields, ActivityRuleFacts with `hard()` meaning a negative score, and `unavailable(s)` on ResourceFacts. The random problem generator should emit rules of every kind with mixed scores, including 0.

Tests should pin down several things. A score-0 rule leaves the facts without rules and the starts unchanged. A hard MaxLateStarts or LastOfDay removes only the starts that are impossible. A Consecutive chain prunes the same way whatever order the activities are listed in. Random problems with school rules never end with a hard rule broken.